The update engine still writes the "Updating QuibbleBox …" banner to stdout by itself whenever no notice callback is given. Its callbacks also take no context, so the front end keeps the network-start text in globals. Progress comes through a separate callback. I want the engine to print nothing at all. It should tell the front end through one context-carrying callback when an image has been opened, in which mode, and how far the upload has got. The front end then owns all wording. Tests can then check what the engine reports, not what it printed.

Today update_target takes a progress callback, the diagnosis pointer and a context-free notice callback, in that order. Once the image file opens, the engine builds a banner notice whose text depends on the mode. Boot area gets its own line and anything else gets the firmware line. With no callback, the engine puts that text on stdout itself. Because the callbacks carry no context, the front end copies its start lines and serving facts into file-level globals before the run. The tests do the same: stop_at_network_start writes into a global image_told, and run compares captured stdout with banner strings.

The cause is that presentation sits inside the engine. I am changing the signature to take the notice callback, then a void* context, then the diagnosis, and dropping the separate progress callback. Progress becomes one more kind of notice. The engine sends a NOTICE_IMAGE_OPENED notice carrying the raw mode and no text. The front end's take_update_notice turns the mode into the banner and reads its held start lines from the context. One channel with a context fits better than keeping two callbacks and adding a context to each. It also removes the globals instead of moving them.

In this test file, run clears opened_modes and passes record_notice with a null context. It asserts that captured stdout is empty, so any stray print from the engine fails every test that uses the helper. It hands back the modes it was told as a string. The expected banner strings become std::string(1, mode). For the unknown mode 'x', the test now expects 'x' itself, because the engine tells the mode as given and mapping it to "Firmware" is the front end's job. stop_at_network_start takes its Bytes target through the context, so image_told becomes a local in the test. That test no longer needs to capture stdout to prove the banner went through the callback.

Other changes ride along and the tests must follow them. The diagnosis no longer has a single device_hw with a known flag. It records units, with a count and an hw array. So the whole-image test asserts a count of 1 and compares units.hw[0] with the BOOTP chaddr, and the random-source test expects a count of 0. The random-port test re-queues a read request on several waits. I am making each of those waits advance the fake clock by TRANSFER_TAKEOVER_QUIET_US. The engine probably lets a new request take over a running transfer only after that much quiet, and without the skip those restarts would no longer draw fresh data ports.

Beyond this file, the ImageUnderfoot test swaps its stdout check for a flag that its lambda sets on an image-opened notice. The Setup fixture collects modes the same way and also asserts empty stdout. The front end needs its context structure filled before the call, and the progress printing must move under the progress notice. The rest of the front end's callers still need a look to confirm each passes the context.

What the tests should pin down: the engine writes nothing to stdout on any path. Exactly one image-opened notice arrives, carrying the mode as passed, including unknown ones, and only after a regular file is opened. The network-start notice still lends the loaded image in its image and image_size fields. Ending the update there leaves nothing sent.